The host-side 2D CTF simulation splits a large image (more than 65536 pixels) across OpenMP threads. When the process cannot start new threads, for example because it is running under a per-process thread limit, this simulation should not fail or hang. It should still fill every pixel. The frame scanner and the large-read path in the MRC code already handle this case: the calling thread does the work of any thread that did not start. The simulation should behave the same way, and its output should be bit-for-bit identical however many helper threads actually started.

Today `host_ctf_simulate_2d` puts an `omp parallel for` over the rows, but only when `nx * ny` exceeds 65536. Each pixel's value depends only on its own `dx`, `dy` and the optics parameters, and it is written straight to `out[i * nx + j]`. The image itself is fine. The weak point is how the parallel region is started: OpenMP gives no reliable way to survive a runtime that cannot create its worker team. I probably should not count on it degrading cleanly under a process thread limit.

The project already has a helper for this in `platform/zk_threads.h`. `zk::run_team(parts, fn)` runs `fn(k)` for every `k` and has the caller pick up the parts whose threads failed to start. The frame scanner now uses it in place of its hand-rolled `std::thread` team. I want the simulation on the same mechanism rather than a second way of doing it. So I keep the threshold as it is. The number of parts is `omp_get_max_threads()` for a large image and 1 otherwise, clamped to at least 1 with `std::max`. That way `omp_set_num_threads` still controls the width, and a small image runs entirely on the caller.

Each part `k` takes a contiguous stretch of rows from `k * ny / parts` to `(k + 1) * ny / parts`. I compute these bounds in `long long` so the product cannot overflow before the division. The stretches cover every row exactly once, and if `parts` exceeds `ny` some are simply empty. Because no value depends on which thread computes it, or on the order of the stretches, the image cannot change with how many threads really started. I need includes for `omp.h`, `algorithm` and the threads header. The loop body itself stays exactly as it is.

The test should make thread starts fail on purpose, after 0, 1 and 2 successful starts, using `zk::fail_thread_start_after`. It should use 4 OpenMP threads and an image large enough to cross the threshold; 300 by 250 gives 75000 pixels. It should check that every such run equals the fully threaded plane exactly, and that the plane still matches the reference CTF within 1e-5 away from the band edges. Afterwards it must restore the original thread count and turn the failure injection off.